File copying with the "copy only when newer" policy compares dates in whole seconds only. A source that is newer than the target by less than a second is skipped. The preserved date is also cut to whole seconds. Copies should keep the source's file date exactly, to the nanosecond. A "newer" comparison should also use the full precision, so sub-second updates are copied and identical files are not recopied.

Today CopyReplacing, when set_date is on, builds both futimens timestamps from src_st.st_mtim.tv_sec with a zero nanosecond part, so the copy's date is truncated. FileCopy2 under cpNewer refuses when dst_st.st_mtim.tv_sec is at least the source's seconds. Both steps look only at seconds. A source written 0.5 s after the target, within the same second, is therefore treated as not newer. I want to pass src_st.st_mtim through unchanged to futimens, and to compare the full timespec. The truncation and the comparison have to change together. If I kept the seconds comparison, the sub-second case would still be skipped. If I compared nanoseconds but kept truncating, a copied file would end up dated earlier than its source and would be copied again on every run.

I'll put the comparison in a small function, FileTimeLater, declared in the header with a ctime include. Callers elsewhere can then compare dates the same way. It compares tv_sec first and falls back to tv_nsec only when the seconds are equal. Equal times are not "later", so the cpNewer check becomes "not later means skip". That keeps the existing behaviour that equal dates don't copy. The header's KeepDate comment should mention nanosecond precision. The test should give source and destination dates in the same second, with source 700 ms and destination 200 ms. It should check that the copy happens and that the destination ends up with exactly the source's seconds and nanoseconds. It should then check that a second cpNewer call returns false.